Four window controllers (picture, data, mixed-mode, MP3) each repeat the same block that installs the data model and sets up their outline view: drag and drop both ways, copy as the default drop, multi-row selection, first level expanded. Put this setup in one shared place so the windows cannot drift apart.

Right now each makeWindow in PictureWinCtlr, DataWinCtlr, MixedModeWinCtlr and Mp3WinCtlr casts dataLayoutView() to QTreeView. If the cast succeeds, it calls installDataSource with its model and then sets DragDrop mode, CopyAction as the default drop, ExtendedSelection, and expandToDepth(0). The last four lines are identical in all four places. The only difference is the model: MixedModeWinCtlr passes dataModel_, and the others pass model_. I'll add a protected helper on BaseLayoutWinCtlr next to installDataSource that takes the model. It reads dataLayoutView_ directly and returns early when the view isn't a QTreeView, so installDataSource is still skipped in that case, same as before.

The call order stays the same. MixedModeWinCtlr still calls the helper after AudioWinCtlr::makeWindow and before buildTabView. Mp3WinCtlr still calls it before building its toolbar. A test should open each of the four windows and check that the tree view has DragDrop mode, CopyAction as the default drop, ExtendedSelection, and that dataSource() returns the expected model.